Several lines in the page-address parser run past the project's line-length limit, so the file does not match what the formatter would produce and keeps showing up as formatting noise. It should be brought in line with the project's formatting rules, with behaviour left exactly as it is, so later changes show only real edits.

Three statements in this file are too long: the `lower` lambda inside `EqualsIgnoringCase`, the `std::equal` return that follows it, and the guard at the top of `ParseHttpsOrigin` that returns `std::nullopt`. I only rewrap them. The lambda body gets its own line, the `std::equal` call breaks with its comparator aligned under the arguments, and the early return moves onto the line after the `if`. None of the logic changes. The ASCII-only lowercasing, the size check before `std::equal`, and the scheme-prefix comparison against `kScheme` all stay the same, so no new test is needed. The existing parser tests and the GUri fuzz comparison should pass unchanged.

I could hand-pick breaks, but I'd rather accept what the formatter produces so a rerun leaves the file alone. The same pass probably touches other files, such as long initializer lists in the page-check tests and include order in the fuzz harness. Those edits should be pure layout too, and they still need a quick look to confirm nothing else slipped in.